When a file is shown without iCE colours, cells with the VGA blink bit set do not blink. The bit is dropped when the colours are worked out, so a viewer or player has nothing to blink with. Such cells should flash the way they do on real hardware. Files with iCE colours should keep showing that bit as a bright background.

Right now AnsiColoursOfAttribute and AnsiPen::Colours take an iceColours flag, and without it they clear bit 7. A cell's colours can no longer say whether it blinks. The interpreter keeps iceColours_ to itself, and AnsiScreen has no record of the mode, so the rasteriser always takes the high nibble as a full 0–15 background. I'd rather keep bit 7 in the cell every time and store iceColours on the screen. Then one cell value works for both readings, and whoever draws it chooses. The other choice is a separate blink plane next to `cells`, but that costs memory and adds something else to keep in step.

That means AnsiScreen gains iceColours, defaulting to true, plus an inline AnsiBlinks helper. Both colour functions drop their flag. The interpreter hands the mode to the screen's constructor. The rasteriser masks the background to 7 when iCE colours are off, and when blink is not shown it draws blinking cells entirely in their background. Tests should pin down that bit 7 survives AnsiColoursOfAttribute and Colours. They should also check that a non-iCE screen's background never goes above 7, and that AnsiBlinks is false whenever iCE colours are on.